Sensible mode types by US positions, so on a German host keyboard Shift+7 or AltGr+Q does not give the Sorcerer the character the user typed. Quick key taps can also slip past the machine's once-per-frame scan. The machine should type what the host's layout gave and see every press.

I am reworking how host key events reach the Sorcerer's matrix. Presses and releases are queued and played out one scan per frame, and each press stays down for at least two scans, so a tap between scans is not lost. This breaks the window-level test in which @ is released and Shift+A pressed. That test runs one frame and then expects @ up, SHIFT down and A down. Under the new timing, @ is still held for its second scan. QTest's Shift modifier is released together with @, so Shift goes up and then down again. Played in order, that means Shift is seen up for one scan before Shift and A go down together.

I could merge events into the latest state at each frame, but then a Shift up-and-down pair would vanish, and so would short taps, which is the very thing I am fixing. So the test runs three frames before checking the reads of rows 10, 0 and 3. A comment says why three are needed. The expected values stay as they were. That way the test pins the state the machine settles in, not the old timing of a single frame.